ByteString carries a reverse() and a replace() operation that nothing in the project relies on any more, yet both have to be maintained, documented and fuzzed. We want them dropped so the class offers only the operations that are actually used: searching, slicing and makeLower. The fuzz target and unit tests should keep covering what remains, makeLower in particular, without still exercising operations that no longer exist.

This fuzz target runs two groups of checks on each input. The first is checkSearches. The second, checkReverseAndLower, compares ByteString::reverse against a local referenceReverse and also requires that reversing twice gives back the original. It then compares makeLower against referenceLower. referenceReverse rebuilds the whole-character reversal from characterStarts, keeping an unfinished lead byte at the end. Once reverse() is removed from ByteString, that half of the check stops compiling and has nothing left to test, so referenceReverse goes with it. What is left of the function is only the lower-casing check, and I rename it checkLower so the name matches what it does. characterStarts and isLead are still needed by checkSearches and referenceLower, so they stay.

The same cleanup touches other places. reverse and replace come out of the header and the implementation, and the class comment no longer mentions reversing. The unit test table loses its reversal column and keeps six of the nine makeLower cases, including the lone lead byte at the end and trail bytes that look like ASCII capitals. The replace test goes as well. Before removing anything, I should search for remaining callers of reverse, replace, isEmpty or the ordering operator, because other code probably still needs checking. After that, the fuzz target just has to build and keep comparing makeLower with its reference on arbitrary input.